Gathering a result list copies every runner row of a class: the source returns its runners by value, and the list then keeps its own copies. For large classes this is wasted work and memory. The list should reuse the rows the source already holds.

Today `RunnersOfClass` returns a `std::vector<RunnerInfo>` by value. `DbReportData` copies its cached per-class vector on every call. `GatherResults` iterates that temporary and moves each runner into `ResultList::runners`, which maps id to a `RunnerInfo`. Rows that the source already caches in `runnersByClass_` get copied again per list. I'll make the interface return a const reference and note that the rows live as long as the source. `ResultList::runners` will then hold `const RunnerInfo*` pointing into the source, and the builder dereferences them.

The catch is lifetime. The source has to outlive the list's use, so I'll document that on `ResultList`. For a class with no runners, the DB source needs a static empty vector to refer to. The in-memory test source builds its vector on each call, so it needs a per-class map member to own the rows. Because it calls `out.clear()` each time, asking for the same class twice invalidates earlier pointers. That is fine for the tests, but I'll keep it in mind.

A test should gather a list and check that the runner details in the rows still come out correctly.